Word-boundary scanning over long texts in the fixed-width forms (the non-UTF-8 unit types) takes one step per code point, even in long runs of letters where no boundary can fall. On letter-heavy text this is slower than it needs to be. The scan should be able to pass over such runs a chunk of units at a time when that pays off. Short texts and the UTF-8 path must keep their present speed. The boundaries must stay exactly the same in every form. That holds for runs that open with marks, sit at the edges of a script's letter ranges, or switch between scripts.

Today `boundary_offsets` sets up a `BlockBatch` on a stack buffer, puts offset 0, and drives the word scan step by step. Each code point gets a lookup in the step tables, and each block ends with `out.block()`. Inside a run of letters nearly every step says "no boundary" and leaves the state at "after ALetter", so that work is mostly wasted. The scan header is gaining a chunked mode through a `Chunks` template parameter on `scan_word_steps`. It also gains a RUN_START half of the step table with a TAKE_NEXT flag, which tells the scan when a run's first unit doesn't yet land in the letter state. The chunked mode needs two things from this file: a way to run it, and a per-code-point lookup of which contiguous joining range a letter belongs to.

For the lookup I'll build a sorted array of `JoinRange` over the BMP in the anonymous namespace of `word_rules`, taken from `word_data::WORD_BREAK_BMP_VALUES`. A value joins when it is ALetter or Extend. There are two constexpr passes: one counts where ranges start, and one fills in `first` and `last` only where joining flips. That keeps each constant evaluation within compiler step limits, which a naive per-entry rebuild might not. One edge case is a range that runs to the end of the BMP, so after the loop I close it with `last = cp - 1`. `join_range_of` does an `upper_bound` on `first` and returns `after[-1]`. That is only valid when the code point lies in or after the first range, so callers should pass joining code points. It is also probably worth checking what non-BMP letters do there.

For dispatch I won't put the chunked path into the same function as the plain steps. When both share one body, passing the batch's address on keeps its count out of a register, and the plain steps lose about 4%. So I'll add a separate `[[gnu::noinline]]` `boundary_offsets_with<Chunks>` that duplicates the small setup and flush. `boundary_offsets` calls it only when `Units::fixed` holds and `word_rules::chunks_pay` says the text is worth it, based on a `RunRanges` sample. The dispatch is under `if constexpr`, so UTF-8 instantiations compile to exactly what they are now. I also need `<algorithm>` for `upper_bound`.

The heuristic in `chunks_pay` and the chunk loop live in the header. I still need to check that their declarations of `JoinRange`, `RunRanges` and `join_range_of` match how I define them here. I also need to confirm that `scan_word_steps<false>` is what the plain path already uses.

The tests should force the chunked scan on regardless of length by calling `scan_word_steps<true>` directly, then compare every form against UTF-8. Inputs should mix letters from many scripts. They should include the code points at both ends of each letter's join range and just outside it, separators such as spaces, Mid characters, digits, ignorables, marks after a space, CRLF, Hebrew, kana, and emoji sequences. Scripts should switch so the sampled ranges change, and the text should be long enough to exercise that.